When a song is scored from the tray, the score stays in the songlist alone. Users who turn on "Share scores" expect that score to reach MPD's rating sticker and the files' own tags. Changing the score of the playing song should update those mirrors too.

Right now App builds the songlist, scoring, the player link and ratings imports, and nothing listens for score changes. Scoring already exposes an on_scored callback that reports dir, file, and the before and after scores, but App never wires it. The settings already have read_share_mpd and read_share_tags, so the option can be read, but nothing in App acts on it. I will give App a SongEvents member and a ScoreSharing member built from settings_, events_ and desktop_. Both are declared before ratings_imports_ and remote_, so they exist before anything that might report changes, and they are torn down after those.

In wire_ratings, on_scored should call events_.scores_changed with a single change tagged ChangeSource::kTray, rather than calling ScoreSharing directly. That keeps any future listener on the same path. ScoreSharing then probably decides from the share settings whether to write anything. Tests should check that a tray score emits exactly one change carrying the right dir, file, before and after values and source, and that nothing is written while sharing is off.